Two things in the query operator's code need tidying. When a column is looked up by name in a deep join tree, every operator on the way down rebuilds the same lookup key for that name. That is wasted work on wide, nested joins. Separately, the decision on whether a stored fill gets its ORDER BY rows sorted in memory or through a temporary index is buried inside the fill routine. It should be one clearly documented decision that other code can reuse. Lookup results and sort behaviour must not change.

Today FindFields calls FindLinks, which recurses into the left and right children. At each level FindLinks builds a TQVXNameFilter::TProbe from field_name to ask names_below_.MayHold. I want FindFields to build that probe once and pass it down as a const reference in a new FindLinks parameter. The recursive calls should hand the same probe on. Whether any of them searches under a different name still needs a look. The "*" case still skips the filter. Since such a table's filter holds every name it finds a column by, the filter can also apply to a base table that is not a derived table. Such a table finds columns only by its links' names and shown names.

For the sort, FillResultTable currently decides inline whether to make a TQVXResultRowSorter. I am moving that condition into a const member, InMemorySortOfFill(table). It returns nullptr when there is no order, when the operator keys DISTINCT, when the table is not the operator's own temporary one, when the table already has an IndexName, or when there is no cursor. Otherwise it returns TQVXResultRowSorter::For over the cursor, order_ and result_keeper_. A forward declaration of the sorter class is enough in the header, because the files that build or destroy the unique_ptr include the sorter's header. I also note that ApplyOrderToTable's temporary index is the TQVXTemporaryIndexSort route.

Tests should pin down a few things. FindFields must return the same links for names found at several depths, for "*", and for a name absent below a base table. Fills with ORDER BY must still come out in order. DISTINCT, INTO and already-indexed tables must not get an in-memory sorter.